The status log's line store and its view name their constants with a "K"/"k" prefix, and not even consistently: one local constant starts with a lowercase k while the class members and the margin start with an uppercase K. The names also say little about what the values are. That is the page-size rounding unit, the size of a text block, the number of index entries per piece, and the horizontal text margin. I want these constants to follow the project's plain descriptive naming, like the rest of the GUI code. Behaviour, memory layout and drawing must stay exactly as they are.

Today StatusLines keeps its text in blocks and its line index in pieces, and both come from newPiece. That function rounds a byte count up to a multiple of a local constexpr kHuge (2 << 20), allocates with std::aligned_alloc at that alignment and advises huge pages. The class has two static constants. KBlock (also 2 << 20) is the size of a text block, and KEntries (1 << 17) is the number of entries per piece of the index. In the anonymous namespace a KMargin of 4 gives the left and right padding of the drawn text. That margin is used in paintEvent, in measureVisible for the widest line, and in the accessibility interface, which maps character offsets to rectangles and points back to offsets.

The trouble is only in the names. kHuge and KBlock differ in the case of their prefix for no reason, and the prefix carries no meaning. "KEntries" reads like a count of entries in total, when it is really the count per piece. "KMargin" does not say what it is a margin of. The other GUI files are moving away from this prefix too: the place-tree property keys are being renamed in the same sweep. So I rename these to HugePageSize, BlockSize, EntriesPerPiece and TextMargin.

I keep HugePageSize and BlockSize as two constants even though both are 2 << 20. One is the allocation granularity and alignment tied to the huge page size. The other is how much text a block holds before a new one starts. They only happen to match today. Folding them into one would couple a layout choice to a platform page size, and BlockSize can only be one or more whole huge pages if it stays a multiple. Nothing else about the values changes.

Every use has to move with the rename. In the source that is newPiece, add (the fit check, the std::max for oversized lines, the index slot arithmetic, and the used_ update that marks a block full after an oversized line), clear (which resets used_ to full), the two accessibility computations, measureVisible and paintEvent. In the header it is the declarations, the default of used_ and the inline at() that divides and takes the remainder by the entries-per-piece count. The brace initializer for the index entry in add gets its continuation line re-indented to stay aligned after the longer name. While I am in the header I also drop visibleLineCount, which just forwards visibleRows, and trim its comment to cover only firstVisibleLine. I probably need to confirm nothing calls it, the accessibility class in particular. A quick search for the old names across the project should come back empty, so nothing outside still refers to them.

The edge cases are the ones the logic already has, and they must come through unchanged. A line longer than a block gets a block of its own and marks it full. An empty line records a zero-length entry without copying. The index grows a new piece exactly when count_ is a multiple of the per-piece count. The margin must stay the same on both sides of the measured width, so horizontal scrolling and hit-testing agree with the painting.

Since this is a pure rename, the build and the existing tests of StatusLines and the log view are the real check. A test worth having, if it does not exist, pins down the boundaries: filling exactly one block, a line of exactly the block size, one larger than it, and crossing an index piece. It should read every line back through line() and text(). For the view, character rectangles from the accessibility interface should begin at the margin offset for column zero with no horizontal scroll.